The queue-entry failure state is about to be read from another thread, through the new colaFallando and falloCola queries. enFalla_ and ultimoNumero_ are plain fields that the drain side writes with no synchronization. Readers need to see whether the queue is failing, and its last error number, without a data race.

Right now EntradaCola keeps enFalla_ as a plain bool and ultimoNumero_ as a plain qint32. anotar() writes both, skipping the write when the same error number repeats. fallando() reads enFalla_ before it takes e_->mutex to look at memoria. ultimoFallo() returns ultimoNumero_ directly. In fallando() the flag is read outside the mutex, and the upper layers are about to expose colaFallando() and falloCola() to callers. Those callers probably run on a different thread from the drain loop, so these reads race with anotar().

Making both fields std::atomic with explicit load() calls is the smallest fix. Taking e_->mutex in ultimoFallo() would widen the lock's scope and mix two concerns. Each field is atomic on its own, so a reader can see enFalla_ set before ultimoNumero_ is updated and briefly get a stale number. For a status query that is acceptable. fallos_ stays unprotected and still needs a look. A test should have one thread report failures while another polls fallando() and ultimoFallo(), run under a thread sanitizer.